Our test suites start the Qt application object in several different ways. The store cache tests use their own helper, while UI, backend and view-model tests call `ensureApplication` in one namespace or another. We want one shared way for every test to make sure a Qt application exists, so fixtures stay consistent and simpler to maintain.

Right now this keychain-backed MacDataCache test calls `ensureStoreCacheTestApp()`, which comes from a local StoreCacheTestApp header. It does so in `MacDataCacheKeychainTest::SetUp` and again at the top of the standalone `NothingIsWrittenWithoutAKeychain` test. Other suites do the same job through `zelvor::testing::ensureApplication()` or a plain `ensureApplication()`. That gives us at least three spellings of one idea. I'll add one helper in the support directory, next to LogCapture and the other shared pieces, and point every caller at it. I'm not promoting one of the existing helpers, because each one lives in a suite-specific place or namespace.

In this file only the include and the two calls change. The skip checks, `runsInPrivateKeyring()` and `ZELVOR_EXPECT_NO_KEYCHAIN`, run after the app exists, and the call stays first. The new helper has to be idempotent, because some fixtures call it per test in SetUp and others once in SetUpTestSuite. Once no test includes the old StoreCacheTestApp header, it and its build entry probably need removing. The existing suites passing unchanged is the check.